The phone-slot test for an identical repeated call proves that the slot file was not written by searching trace output for the file-open line. It also leaves tracing switched on. The test should confirm that no write happens without depending on trace wording or on global trace state.

Today IdenticalCallWritesNeitherASlotLineNorTheFile turns on refhost::HostOptions().trace and clears the console. It then repeats UpdatePhoneSlots and looks for the traced open of the CLIP.DAT file in "wb" mode under ordinal 52534. This ties the test to the exact trace text, which is about to change: lines gain thread names and escaped control bytes. It also never turns trace back off, so trace probably stays on for whatever test runs next. A missing substring is also weak evidence, since any change in formatting makes the check pass without proving anything.

I arm one failure on the next file write with FailNextFileCalls(FileCall::Write, 1) before the second update. Afterwards I expect TakeFileFault to report that the failure is still pending. If a write happened, it would have used up the fault, and the test would fail with a clear message. Taking the fault probably also clears it, so it does not leak into other tests. The checks that four event messages exist and that the last one is kOpened stay as they are, so the test still pins the absence of a new slot line.